Closing the custom ACAC window with the title-bar close button has to save what is on the form, including a year still being typed in its box. After File > New, closing the window must leave the new record's fresh values in place and not write the old form contents back.

The title-bar close is probably handled apart from the normal save path. It may drop an edit that was never committed by leaving the field, such as 7.6 still sitting in Opt(1).Year[1]. Or, once File > New has reset the stored record, it may push the form's stale controls back over the new row. I want one close path that commits the pending edit and saves. That save should only write when the form reflects the record it was loaded from, not blindly on every hide. The alternative of hooking only the OK button would leave the title bar inconsistent.

The test should pin both halves. First, after layRow and a typed-but-unleft 7.6, closing hides the window and stores OptTwoZero "Overlay", OptTwoOne "Fog Seal" and OptTwoOneYear 8, so the typed value is rounded. Second, after calculate, activating main, answering No to the prompt and choosing MenuFileNew, closing again leaves OptTwoZero "Fog Seal" and OptTwoOneYear 0.